When a range conversion such as 行単価変換 or 数量変換 meets a value too wide for its field, the row is stored half-converted: some fields take the new value and others keep the old one. The warning names only a row, not the item. A refused row should keep every field exactly as it was, and the warning should name both the item and the first refused row. A test estimate is needed to cover this.

At present ConvertRangeRows calls a change that returns nothing. The only record of a value that did not fit is the row noted by WideReport. The row price conversion still writes every material line that fits. For a flagged row it also still writes the material subtotal as the unit price. So one oversized line leaves its neighbours scaled and the row inconsistent. I am making the change report whether it fit. ConvertRangeRows then keeps a copy of the row buffer and puts it back on refusal. It remembers the first refused row and shows kItemConvertedTooWide with the current item. I restore the whole row rather than teach each conversion to skip fields, because skipping fields is exactly what produces the mixed rows.

For the test I want an estimate whose refusal actually exercises the partial case. Item 1's ケーブル配線 is a 常時複合, 材料を合計 row with two material lines. ＶＶＦケーブル at 300 still fits when doubled. ケーブルラック at 6,000,000,000 gives a doubled price that no unit price holds. Item 2's アウトレットボックス row is stored first, so the item numbering is tested and not just file order. Surrounding plain rows and 小計 rows should still convert. The test should probably pin down four things: the cable row keeps line 1 at 300, the other rows of item 1 change, item 2 is untouched, and the warning names item 1 and the cable row.